The data-driven tests build their tables by declaring columns one at a time and then piping each row's values in with long << chains. Nothing ties a row to its columns until the test runs: a missing value, an extra one, or one of the wrong type only shows up as a runtime failure, and the formatter spreads long rows unevenly across lines. I want a row's values checked against the declared columns when the test compiles, with each row readable as one call. No existing row should change meaning, and the duplicated name-listing helpers in the option-availability test should become one.

In the option-availability test, probe_data, decision_data and textureChoice_data each call QTest::addColumn for every column and then QTest::newRow(...) with one << per value. QTest matches each value to its column only when the row is fetched, so a row with seven values where eight are declared still compiles. Those mistakes show up as failures at run time, far from the row that caused them. The decision table has eight columns, and its chains are hard to scan because the formatter breaks them in different places.

I plan to use a small typed table helper from the test support folder. It is DataTable, included from support/DataTable.h, and its template parameters are the column types. Its constructor takes the column names and registers them. A const call operator takes a row name plus one argument per column, each with a fixed type. A row with a wrong count or an unconvertible value then fails to compile. I could keep the << chains and only add checks at run time, or write a variadic newRow wrapper with deduced types. Neither works as well. Deduced types would turn "" into a char array and a bare braced list would not deduce at all, so the column type must be fixed by the table's parameters. The other test files that use the same pattern, for IWAD search order, save folders and game-file listing, move to the same helper so the suites read alike.

The conversions need care. Empty strings must convert to QString through the typed parameter. Enum values such as ControlChange::Enable keep their explicit int(...) cast because the column is int. Plain literals like 3, 0, true and false have to land in int and bool columns. I keep QStringList{...} spelled out in the rows, even though a braced list would also convert, because it shows at a glance which values are lists. The comments on the column declarations stay next to the names in the constructor call. Every row keeps its name, values and order, so the test functions that call QFETCH need no changes.

While I am in the file, enabledNames and trueResources are the same loop. Each walks a list of names, asks a lookup function for a bool pointer, and collects the names whose flag is set. I will fold them into one template, setNames. It takes the flags object, a pointer to a function with the signature bool*(Flags&, const QString&), and the name list. The two callers then pass option with kOptions and resource with kResources. Flags is deduced from both the object and the function pointer, so option and resource must take a non-const reference and a const QString reference. I still need to check that they do. The callers now take a const reference. setNames takes its flags by value, so the copy it makes can be passed to the lookup, which needs a mutable reference. The output order still follows the name list, as before.

The checks on correctness are mostly structural. Every suite must compile with the new tables. The same rows must run and pass as before, which shows the column order and types match. I also want to confirm that a row with a dropped value now fails to build.